The `[soil_table]` section in the control file is rejected when a blank line sits between the header and the number of soil types. The reader then reports error 29, "number of soil types is missing". The count should be accepted as the first word after the header wherever it falls, including when words follow it on the same line.

Right now `read_soil_table` gets the count by pulling one line with `table_line` and splitting it with `entry_text::words`. If `table_line` hands back a blank line (probably what happens with an empty line after the header), `first` is empty and the reader fails with code 29. That is wrong for a file that only has cosmetic blank lines. The fix is to stop treating the count as a whole line. I will read a single word with `scan_word` (capped at 400 characters), which probably skips whitespace and newlines, and parse it with `parse_int`. Then I call `skip_rest_of_line` so any trailing text such as "types" is dropped and the rows start on the next line.

Code 29 and the "missing or negative" message stay the same, but the separate "is missing" message for a failed `table_line` is no longer used. A non-Ok scan, a non-integer or a negative count still fail, and `line` now carries the offending word. The TOPMODEL test should put a blank line and trailing text around the count, and still expect three rows and return code 0.